When real-time frames from the controller arrive across a gap, the controller keeps reporting a lost link (255) long after frames are flowing normally again. It stays that way until a stop, a reconnect or DS15 ms. Only the poll that actually took frames across the gap should report the link lost. A run would still end as at a lost link, and a healthy link would not be masked afterwards.

Today NoteGap sets m_gapHeld when the adapter's TakeGap reports a gap and records m_gapTick. It clears the flag only after DS15 ms have passed. Stop() also clears it, and probably a new connection does too. While the flag is set, every poll reports 255, even though frames follow one another normally. That hold isn't needed: a run steps on every tick between two polls, so a single poll reporting 255 already ends it as a lost link. It then never takes a reading, a peak or a break across the gap. Holding longer only hides a healthy link.

So NoteGap becomes a plain assignment from TakeGap(). m_gapTick goes away, Stop() no longer touches the flag, and the header comments on the poll and on m_gapHeld need updating. The controller test should pin down three things. After the gap, frames close together read 0. Frames DS14 apart are no gap. A wider spacing reads 255 again. The end-to-end paused-controller test now expects the run to end with the lost-contact error and to store nothing.